The web page's script cannot reach the form's code yet. It can only drive the built-in rules through the window at work. The page's code view needs to switch the form over to its code and run it, either whole or line by line, stepping on or finishing a procedure. It also needs the code's lines, each statement that ran, and a line summary for screen readers. Without these the page cannot show or follow the program.

Today the Embind registration for PageWindow stops at watch. The page's script can load, pick, step, click the grille, observe and watch, and nothing else. The window class on the C++ side is gaining entry points around the code view. runFormCode and runProgram install a FormProgram. restartProgram, setStepwise, advance and finishProcedure drive it. codeLinesJson, takeRanJson and lineSummary hand text and JSON back. None of these reaches JavaScript until it is bound. So this file has to list each one as a .function on the PageWindow class, under the same names the script will call. The header comment also needs a note that PageWindow now carries the form's code the view shows.

I'm binding partWay too. It is an inline accessor. The script can then ask directly whether a procedure is part-way, rather than inferring it from what takeRanJson or lineSummary report. runProgram takes a std::string, which Embind converts from a JS string, so it needs no raw-pointer policy. A test from the page side should pin down that each name exists on the bound class. It should also check that runProgram with bad source reports through formCodeFailed and leaves the page running.